Copying a record, a record table, or the high-score store drops its own state. Only what the base persist object knows about is carried over, so clones come out incomplete. Each of these classes should copy its full state into a target of the same kind, as other classes in the project already do.

TRecord, TRecordTable and THighScores all derive from TPersistObject, and none of them overrides CopyTo(TNamedObject&). A copy therefore goes through the base implementation. TRecord's params_, TRecordTable's max_records_ and record_structure_, and THighScores' load status and file state probably get left at their defaults in the target. Many widget, screen and scenario classes are getting the same override. TStatesWdiget and TScenarioEndLevel set the pattern: call the base CopyTo first, dynamic_cast the target to the concrete type, return if that fails, then assign the fields. I follow that pattern here rather than adding per-class clone functions, so copying keeps working through the virtual TNamedObject interface.

I declare the overrides in the header and implement each in its source file. The open question is params_, a Ref<TParamCollection>. Sharing the reference would tie the two records together. A copy that should be independent probably needs a deep copy, and that needs checking. A test should clone each class and compare the fields, and confirm that copying into a target of a different type leaves only the base state copied.